A one-word label caption that is wider than its label breaks at a hyphen into two lines. The label cannot show both, so the user sees "PELLUM-" and the "ON" below it is clipped. Tick box captions that are too wide don't wrap at all. Long single-word captions should stay readable inside their designed box, and tick box captions should wrap as designed.

Right now FontFor creates every font with a zero width. It caches fonts by family, height, bold and dpi, and SyncForm sends each control the font for its own ui::Font through WM_SETFONT. When a label's only word is wider than the client area, the static control wraps it at the hyphen and clips the second line. My fix is to measure the caption with GetTextExtentPoint32W in the chosen font. If it overflows the client width, less a small margin, I ask CreateFontW for a narrower average character width, scaled by available/extent and never below 70 percent. That means FontFor takes an optional width, and the width has to go into the cache key so narrowed and normal fonts don't collide.

I could shrink the point size instead, but that changes the height the label was designed around. Narrowing the letters keeps the height. Captions containing a space can still wrap normally, so I leave those alone, along with empty captions and a zero extent. The measuring only happens when the font changes. That probably misses captions that change later, so this needs a look. Tick boxes get BS_MULTILINE so a wide caption wraps inside its box. A test should check that an overflowing one-word label is narrowed, that a fitting label keeps the plain font, and that the 70 percent floor holds.